The survey check pass copies the whole record of every survey it visits, temp-saved answer content included, only to read a status, a server status, the temp content's size and whether the survey has ended. With many surveys or large temp saves, every pass pays for copies it never uses. The pass should read just what it decides on and copy a record only when it acts on it, that is, when it retires an expired survey. Everything it does should stay as it is: what it logs, when it sends answers, how it clears and deletes expired temp saves, and its exit code.

Today `CheckSurvey` walks every id and calls `contents_.GetSurvey(id)`, which hands back a full `CSurvey` copied under the store's lock. From that copy it logs the status, server status and temp content size. If the status is 1 and temp content is present, it sends the pending answers by id. Otherwise, if the survey has expired at `CurrentTime() + serverTimeDifference`, it clears the temp file name and content, sets server status 4 through `ChangeRecord`, writes the contents file, removes the temp file from disk and updates the history from the copy. The copy is only needed on that last branch. The send branch works from the id alone, and the common case, where nothing is done, needs four values.

The fix is a read-only look at the record in place. I'll give `CSvyContents` a `View` that finds the loaded record under the same lock and runs a callback on a const reference. It returns false when there is no loaded record, matching the `GetLoaded() != 1` rule that `GetSurvey` applies. The pass gathers status, server status, temp size and the expiry flag into a small local struct and then decides from those. The callback only reads fields and calls `CurrentTime()`, so it stays quick and never reenters the store, as the new comment requires.

I considered doing the whole retirement inside the store's existing `Update`, which would avoid the copy entirely. Its contract rules that out: `change` must not do file or network work, because every reader waits on that lock. Retirement deletes a file, writes the contents file and touches the history. So the expired branch still takes a copy, and I'll move it into its own `RetireExpiredSurvey(id)` that fetches the copy itself. That keeps the loop body short. The helper keeps `kRoutine` as "CMainFrame::CheckSurvey" so its log line reads the same as before. It also keeps the existing order: the index stops naming the temp file before the file goes, and the file is removed only after `WriteContentsDat` succeeds, with `checkSurveyExitCode_` set to 1 if the write fails.

There are edge cases. Between the view and the helper's `GetSurvey`, the record can vanish; the helper then returns without doing anything. It can also change in that gap, and the helper acts on what it reads then, having been called because the view saw it expired. I also need to check `IsExpireSurveyAt`. The old branch treated any nonzero result as expired, while I compare to 1. If it can return something other than 0 or 1, that narrows the condition, and I should match the old truthiness instead. The logged size is still cast to int from the size, so the log text stays identical.

Beyond the three spots here, the header needs the helper's declaration next to `SendPendingAnswers`, and `CSvyContents` needs `View` declared with `EXCLUDES(mutex_)`. `GetSurvey` stays in use by the helper and probably by other callers.

Tests should pin down several things. A status-1 survey with temp content still sends once, and the exit code reflects a failed send. An expired survey ends with an empty temp file and content, server status 4, its file gone after a successful contents write, and a history update. When the contents write fails, the file stays and the exit code is 1. An unloaded survey is skipped. A survey removed between the look and the retirement is left alone without a crash. Ideally, a pass over many non-expired surveys also makes no full copies.